Four test suites (GUI, importer, exporter, XML) each keep their own copy of the per-test scratch directory and the read, write and list-entries file helpers. The copies have already drifted apart. I want one shared implementation, so that fixes land everywhere at once.

Today the GUI test header declares its own ScratchDir, with path(), operator/ and a Qt-specific qpath(), along with readFile, writeFile and a sorted entriesOf. Its source file defines them. The constructor names the directory from the test name and a random number, and the destructor adds owner permissions before removing the tree. The importer copy looks the same but skips the permission step and includes the suite name. The exporter and XML copies are inline: the exporter one has no operator/, and the XML one has an unsorted entries() member.

I will point each namespace at the shared helpers through using-declarations, so existing test code keeps compiling unchanged. I can't keep qpath() in a common, Qt-free helper, so GUI callers of it still need a look. The shared destructor must keep restoring permissions, or GUI tests that lock directories will leave them behind. XML tests that called entries() should move to the sorted entriesOf. A test should check that a read-only scratch directory is still removed.